roomkit ignores any file named on its command line, so opening a building database from a file manager or shell just starts the program empty. It should open the named database at start, after the backup warning, as if it had been chosen with the browse button. An Access file should still be offered for conversion.

Right now main builds the QApplication and Form1, then calls startShown. The only arguments it acts on are --help and --version, so a database path passed by a file manager is dropped. The usage text also advertises no FILE operand. The load should not happen in main. The backup warning is shown on activation, and a declined warning must stop everything. So main only records the path on the form, and Form_Activate consumes it once the warning has passed. I take the first argument Qt leaves in QApplication::arguments() that does not start with '-', skip the program name, and stop there. Further names are ignored.

On the form side, the stored name is cleared with std::exchange so a later activation cannot load it twice. The path is made absolute before it goes into Text1, and then LoadCurrentDB runs, which probably already handles the Jet conversion offer. If DataRootPath is set, buildings come from the list, so I tell the user and skip the file. Tests should check that a plain path is loaded and an option-like argument is not. They should also check that the file loads only once, after the warning, and is never loaded if the warning is declined.